A cell surface that is drawn on while it is still hidden, before its first resize event, paints its symbol into a picture of the wrong size. The symbol then comes out wrongly sized or clipped once the surface appears. Symbols should always be drawn at the surface's current size, whether or not a resize has been seen yet.

Today `drawSymbol` rasterises straight into `image_`. That image is only sized in `resizeEvent`, which calls `applyScale` and rebuilds `image_` as the widget size minus `kBorder` on each side, filled with the back colour. A hidden widget can be given a size and drawn on before any resize event reaches it. In that window `image_` still has whatever size it had before, so the symbol is drawn at that stale size. `innerWidth`/`innerHeight` have the same flaw, because they report `image_`'s size rather than the widget's.

I'll move the size check and the `applyScale` call into one public `syncToSize`. `resizeEvent` just calls it, and `drawSymbol` calls it after storing `back_`, so a freshly made image is filled with the new back colour before rasterising. This is better than forcing a resize event, and it keeps the two paths identical. The header's inner-size getters also need to come from `width()`/`height()`, clamped to 1, which is why `<algorithm>` is needed there. A test should size a hidden surface, draw on it, and check that the image dimensions equal width and height minus twice the border, with a minimum of 1.